The project writer, the alphabet saver and the INI option store each carry their own copy of the same write-to-temporary-then-rename logic. The copies already differ in cleanup and error reporting. Saving should behave the same everywhere, with one place to fix or improve it.

WriteProjectFile builds the text and then writes it to a sibling "<path>.tmp" with a binary, truncating ofstream. If opening or writing fails, or if the later fs::rename onto the target fails, it removes the temporary and reports "cannot create file", "cannot write file" or "cannot replace file ... : <message>" through the optional error pointer. saveAlphabetFile has the same block nearly line for line. IniOptionStore::flush has another variant that takes no error string and skips the remove when the open itself fails. I want one shared helper that takes the path, the contents and an optional error pointer, and each caller just returns its result.

I am choosing a standalone helper over building on one caller's lambda, because the option store has no error string and needs the pointer to be optional. The helper should keep the current messages and the cleanup of the temporary on every failure path, including a failed rename. For flush, dirty_ must remain set when the write fails. Tests should check that the target holds exactly the given bytes, that no ".tmp" file is left behind after a failure, and that the error text is filled in.